Two things go wrong when a kept file is finished. First, replacing an earlier file copies its full mode, set-id bits included, onto the new recording. A file system that refuses the mode change, such as a network share, makes the write count as failed. Second, when a cut file can take neither its own name nor the "<name>.part" name, what arrived is deleted. Recordings should never carry set-id bits, and received data should never be thrown away.

Today `AdoptModeOfEarlier` calls `fchmod` with the earlier file's `st_mode & 07777`, and a failure there goes to `Fail`. I mask with 0777 instead, so no set-id or sticky bit reaches a recording. I also treat the `fchmod` result as a courtesy, like `fchown` already is, so a share that refuses the change still gets the file. In `PlaceCut`, when renaming to `PartName(target_)` fails, the code records errno and then calls `Drop()`, which loses the bytes. I keep the error but return `Placed::Nowhere` and leave the data under its hidden name. `Finish` also calls `Forget(temporary_)` before placing, so I split the placing into a separate `Place` step and forget the temporary name only after the placing is done. `SyncFolder` returns an errno for EIO, ENOSPC or EDQUOT, and the callers report it through `Fail`. Other sync failures are still ignored.

The test should replace a 04755 file and expect mode 0755. It then cuts a file whose name is 251 x's plus ".wav", so the ".part" name is too long. The test expects `Placed::Nowhere` and `ENAMETOOLONG`, checks that the earlier file keeps its bytes, and checks that some entry in the folder still holds the new bytes.